The extension module only allows one interpreter per process, and it records that interpreter the first time the module is created. If that first import then fails, while the module object is being built or while start-up runs, the interpreter stays recorded. Any later import from a different interpreter is refused with "Interpreter change detected", even though no module exists anywhere. A failed import should leave no trace, so that a retry from any interpreter starts afresh. Once an import has succeeded, imports from other interpreters must still be refused as they are today.

Today `module_create` reads the current interpreter's ID. When `g_owner_interpreter` is -1 it stores that ID; when a different ID is already stored it raises ImportError. If `g_module` already exists it hands that back; otherwise it builds a fresh module from the spec. Nothing resets the owner afterwards. A create that fails after the ID is stored, for example when the spec lacks `name`, leaves the owner set. The failure path of `module_exec` already calls `forget_module_state()` and drops `g_module` so a later import can start over, but it also leaves the owner set. So "leaves nothing behind" holds only for the same interpreter.

I will move the module building into a helper, `new_module`, so that `module_create` has a single failure point to check. I will remember whether this call is the one that claimed ownership, and if building fails I will put the owner back to -1 only in that case. A blanket reset would be wrong. If a non-first create from the owning interpreter fails, for instance while an earlier create from it is waiting for exec, that failure must not clear the claim the earlier create still depends on. In `module_exec`'s failure path I will reset the owner unconditionally next to dropping `g_module`. That path throws away the only module, so no owner is left to protect.

The owner then lasts only while a module exists or is being set up. This matches the comment I am putting on `g_owner_interpreter`: the first create records it, and it is kept once exec succeeds. The path that returns an existing `g_module` stays as it is, and so does the ImportError text. I don't expect any other file to need changes for this, but I should check that `forget_module_state` does not itself depend on the owner.

A test should make the first import fail, then import from a subinterpreter and expect success. After that succeeds, a third interpreter must still get the "Interpreter change detected" error. A failed create is easy to cause with a spec that has no `name`. A failed exec probably needs some way to force start-up to fail, and I still need to check what the tests already provide for that.